Several test sources, including the reader test and the fuzzer, each carry their own helper for turning a string of settings-file bytes into a parsed document, and they differ slightly, notably on empty input. They should all read bytes the same way, as the reader reads a file.

In the reader test, a local `parse` copies the bytes and appends a terminating zero for `fmemopen`. It opens the copy with the unpadded size, runs `read_vxs_lines` and returns the `IniDocument`. The fuzzer has its own `read_bytes` that does the same thing. It also guards empty input by opening with size 1 and skipping the read. Two copies of this delicate buffer handling can drift apart, and they already treat an empty string differently. The shared test header already holds helpers such as `read_bytes(path)` and `exists`, so I am adding `read_document(const std::string&)` there. It returns an empty document for empty bytes before calling `fmemopen`, which is probably the least surprising way to handle a zero size. It keeps the zero-padded copy and the unpadded size for the other cases.

`ReadingRules` then calls it directly, and I drop the local `parse`. The fuzzer passes its data as a string. The same header is a natural home for `lines_of`, which other tests duplicate, so that moves too. The writer test's check for trailing text becomes an explicit `ends_with("\r\n")` expectation.

The existing reading-rule cases still need to pass unchanged, including the long-line case. An empty-input case returning an empty document would pin down the new early return.